The hiscore dialog passes Return and Escape to its name-entry model using key constants that belong to the model class itself. Key codes should come from one project-wide definition, so every form and model agrees on their values instead of each carrying its own copy.

Right now frmHiscore's eventFilter maps Qt::Key_Return and Qt::Key_Enter on text1_ to model_.Text1_KeyDown(HiscoreNameEntry::VK_RETURN). Its keyPressEvent maps Qt::Key_Escape to model_.Form_KeyDown(HiscoreNameEntry::VK_ESCAPE). Both constants are nested in HiscoreNameEntry, so the dialog depends on the model for what is really a shared vocabulary of virtual-key codes. Other models probably define their own copies, and those copies can drift apart. I'll include a shared KeyCodes header and pass vk::Return and vk::Escape instead. Keeping per-class constants and aliasing them would only keep the duplication alive.

HiscoreNameEntry probably needs to take or compare against vk:: values, and its old VK_ constants should be dropped or pointed at the shared ones. Other callers still need a look. The Qt-to-code mapping and the early returns stay the same. A test should confirm that Text1_KeyDown with vk::Return still commits the name and that Form_KeyDown with vk::Escape still closes the form, so the shared numeric values match what the model expects.